Two export test fixtures each carry their own identical copy of a helper that reads back every customer's integration row, and another identical copy of a helper that seeds a customer with an integration row left by an earlier run. The copies can drift apart. The shared export-run test base should provide both helpers once, so that every export test checks and seeds customer integration state the same way.

Right now ExportRunVisilog and VisilogExport, both subclasses of ExportRunTest, each define customerRows and addKnownCustomer inline, and the bodies are identical. customerRows selects CODIGO_CLIENTE, SITUACAO_INTEGRACAO and NOME_ARQUIVO from NIMBO_VEN.CLIENTE_INTEGRACAO, ordered by customer code, and joins each row with "|". addKnownCustomer adds a fixture customer named "CLIENTE <code>" and inserts an integration row with the given id and situacao, with file name 'ANTIGO.xls'. The base already has the same kind of helpers in statusRows and markSent, so these two belong beside them. I declare both in the ExportRunTest header and document the row format and what situacao means ("E" sent, "P" changed since). Then I implement them in the base source file next to markSent and delete the two subclass copies.

I keep the bodies exactly as they are. Existing assertions compare against this exact string format and the 'ANTIGO.xls' file name, so changing either would quietly break them. Neither helper uses anything specific to a subclass: fx, exec and database() are already used by the base helpers. The existing tests that call these helpers are the check, and they should pass unchanged. No new test is needed.